When an update finishes without the settings being confirmed as restored, the message claims things that may not be true. It says the new firmware was written and its version checked, and it says a path follows. The message should only say what is certain and point the user to the kept settings.

CUpdateDlg::SettingsNotRestoredDetail builds the text for the case where the device's settings were not confirmed as restored. Today it opens by saying the new firmware is written and its version checked. That is probably not guaranteed on every route that leads here. It then adds SettingsProblem when that is non-empty and says "the path follows", but this function appends no path. Whether a caller adds one still needs a look. The fix is to reword the text so it states only what holds on every route: the update ended, and the settings as saved before the update are kept.

I keep the same structure, with the optional ": " plus SettingsProblem and the trailing ".\n" and next-step line. That way both the empty and non-empty problem cases still read correctly. I could pass in details about the firmware state, but that would widen the function for a message that only needs to be honest. Any caller that does append a path should be checked. A test should pin the exact text, both with an empty SettingsProblem and with a non-empty one.